The data table only accepts `std::string` for cell text, column names and the ASC export file name. Qt applications must convert every QString themselves, while other host classes already take a QString directly. The table should accept a QString wherever it takes text or a file name. A plain string literal must still work as before and must not become ambiguous.

Today TDataTable's SetElemText, SetColName and ExportAsASC take `const std::string&`, and ExportAsASC has a second overload that takes a `std::ostream&`. The Qt conversion helpers and the `QtText` concept are moving out of the chart's Qt header into zyr/platform/host/qtvalues.h. That lets the lower-level classes include them without pulling in QDateTime. TComponent, TFont, TCanvas, TBitmap and TPrinter are gaining QString overloads this way, so the data table should follow the same pattern. I include qtvalues.h and add inline forwarding overloads that take `const QtText auto&` and call FromQString.

I use the constrained template rather than a plain `const QString&` overload because of string literals. With a non-template QString overload, "abc" could convert to either QString or std::string, and the call would be ambiguous. As a template parameter, the concept only matches an actual QString, so literals and std::string still go to the existing overloads. For ExportAsASC, a QString must not collide with the stream overload, and the concept rules that out.

FromQString produces UTF-8. Whether the table stores text in a narrower encoding still needs a look. Tests should check three things: a QString cell or column name round-trips through ElemText and ColName; a literal still compiles and reaches the std::string overload; and ExportAsASC with a QString path writes the same file as with a std::string path.